Dialog XML panels already refuse a file that includes itself. Files that each include the next one twice, level after level, still multiply without end and freeze the program. One outermost load should stop after a bounded number of files. It should log the refusal once per load, and the next load should start fresh.

CDuiPanel::LoadXmlContent checks the dialog XML chain for a file that includes itself and returns FALSE with a log line. Nothing limits how many distinct entries one outermost load makes. A chain like fan30 including fan29 twice stands for 2^31 - 1 loads with no cycle, so the self-include check never fires. The include chain is getting a per-load count, kit::IncludeChain::kMaxFilesPerLoad, with BudgetSpent and FirstRefusalInLoad. I'll check BudgetSpent right after the self-include check and before reading the file. When it is spent, I return FALSE and log only when FirstRefusalInLoad says this is the first refusal, so a wide fan doesn't flood the log. The message gives the limit from the constant.

A depth cap would not help, because this chain is shallow and wide. LoadTabXml and the menu's AppendMenuXml need the same guard. The menu also moves onto its own include chain, MenuXmlChain, keyed by GetXmlFileKey. A test should pin that fan30 loads exactly 1000 file panels with one refusal line. It should also check that a following fan3 load gets its own budget and loads all 15.